The flight view cast leaves time on the table at the end of each frame. The calling thread draws every pixel's words, then only joins the workers, and the workers hand out whole strips, so the frame's last stretch runs on few cores. It also works out jitter remainders for pixels the round window never reaches. Frames should finish sooner on several threads. The pixels and the random stream must stay exactly as the plain single-thread cast makes them, for any thread count and any ping glow.

Today castFlightView draws the words on the calling thread in pixel order, strip by strip. Workers take whole strips through the nextStrip counter as their words become ready, and the caller joins them once it has drawn the last. The jitter buffer holds two remainders mod 100 for every pixel. At the end, the caller has only whole strips left to pick up, so the tail is lopsided. Every remainder is worked out, even for pixels outside the window's reach, which blockRowsFrom and blockRowsTo already mark per block of columns.

I'll replace nextStrip with a single 32-bit atomic holding the untaken span as left | right << 16. Workers claim half-strip pieces from the left, and the caller, once it has drawn the last words, claims from the right, until the two ends meet. One atomic word lets both ends be claimed without a lock. Jitter is then worked out only for the rows blockRowsFrom and blockRowsTo give, and the other entries are stale. The exception is a glow above 0.05 and below 1: every pixel outside the window shows its own w, so every remainder is needed. From 1 on, those pixels are full green and need no work. The words must still be drawn in pixel order so the stream advances exactly as the plain cast does. I'll update the header comments to match, and add a pointer to ViewCast.cpp and FlightCast.cpp.

The end of a round now matters more. CastCrew should spin briefly, bounded, before sleeping on finished_, so pending_ becomes an atomic. The spin must give way when it runs past its limit, and a round must never return before its slow crew threads finish. Tests should compare against the plain cast at glows just around 0.05 and 1, at 7 and at infinity, for 1, 2 and 3 threads, checking the stream's next word. A second test should have a crew thread sleep well past the spin, in both ordinary and shared rounds.